When a topic serves a document whose content type has a registered document object, the topic view shows it only as whatever the browser can render. Users need such documents shown by their proper document object inside the topic view, covering the browser area, with history and navigation still working.

Today CQVXView wires up the page and its history signals, then filters events on browser_ for Ctrl+C. Nothing in the view knows that a served address might be bound to a document object. On the serving side, the scheme handler's worker now checks the reply's mime type against the class registry. For a match it records a binding for the URL, with the class, cache file, file name and topic title. It then answers with an empty host page. That page is only a placeholder, so unless the view puts the real document over the browser, the user sees a blank page.

The view's part is small. I attach the document host once in the constructor, after the history connections, and keep the existing event filter. The host probably watches the page's URL, looks up the bound document for it, and places it over browser_. A view-local lookup would repeat that logic, so I keep it in the host. A test should check that navigating to a bound address shows the document over the browser, that going back or to an unbound address removes it again, and that Ctrl+C on ordinary pages still works.